When a Chinese input method types full-width digits into a figure cell of the system sheet, or into a number box in the settings panel, the text is kept as typed. The rest of the program reads figures in their ASCII form. Typing "５０" as a load should give the same section, and the same results, as typing "50".

Today setField in the section table model takes a std::string that was already converted from the typed QString. It stores that string straight into the SectionInput field. As a result, full-width digits reach the hydraulics inputs unchanged. The test fixture even holds "５０" for T2's load, so the expected data records the raw form. SettingsPanel::numberEdited and roughnessEdited have the same gap: they pass box text directly to parseNumberField. I am changing setField to take a QString and fold figures to ASCII with formparts::asciiNumberText. I do this only for figure columns, not Id or Upstream, because names should stay as typed. Because setField is the one place where setData, clearCells and pasteBlock all land, typing, clearing and pasting are all covered together. The clearCells call now passes an empty QString.

In the test, I want the fixture back to plain "50". After the row-by-row typing, I also want to retype "５０" into row 3's Load cell, press Return, and check that the typed model still equals SmallSystem.